Output streams need bitstream filters applied before muxing. An example is converting H.264 or AAC between container formats that expect different packaging. Right now the engine has no owned handle for a filter context, so filters requested in a stream's setup cannot be opened and freed cleanly per run.

This handles file already wraps library objects we own in a unique_ptr with a small deleter struct. There are deleters for the resampler, scaler, audio FIFO, an unopened format context, and av_free'd buffers. There is nothing for an AVBSFContext. The new write path will open one context per name in a stream's BitstreamFilters list and chain them, the first reading the stream's codecpar and each later one the previous filter's par_out. It needs those contexts to be released when a stream or run goes away, including when av_bsf_init fails partway through opening the chain. So I'm adding a deleter that calls av_bsf_free, plus a TBitstreamFilterPtr alias in the same style. I prefer this to freeing the contexts by hand in CloseCodecs, which would leak when an exception is thrown.

av_bsf_free takes a pointer-to-pointer, so the deleter passes the address of its local copy. That is fine because av_bsf_free only sets that local copy to NULL, not the pointer the unique_ptr holds. TOutputStream probably needs a vector of these as Filters. A test should run a stream-copy job with a filter, an unknown filter name, and a failing init, and check that nothing leaks and that the error text comes through.